The JNI binding for QLT_CMS_EnvelopedDataWithEncryptKey names its int parameter `symmetricAlgorithm`, and the comment above it says the same. The toolkit actually reads that int as the envelope's version and takes the cipher from the key object. Callers who pass an algorithm constant there get an envelope they did not intend. The binding's naming and documentation should match what the toolkit really does.

The function forwards its jint straight to QLT_CMS_EnvelopedDataWithEncryptKey, together with the context, the key object, the certificate bytes and the data bytes. It then returns the output through bytesResult. The forwarding itself is correct. The problem is the label. Both the parameter name and the "C order" comment call the int an algorithm, but the toolkit treats it as the envelope version and gets the cipher from the _KEY_OBJECT. Anyone reading the native side would choose the wrong value. So I rename the parameter to `version` and rewrite the comment to say where the cipher comes from.

Nothing about the call order or the marshalling changes, and the Java-visible signature stays the same, because JNI binds by position. The Java declaration probably still calls that argument an algorithm. Its name and javadoc need a look so both sides tell the same story. Call sites passing algorithm constants should be checked too. A test should build an envelope with a known version and a key object for a specific cipher. It should then confirm that the decoded envelope carries that version and that the content is encrypted with the key's cipher.